Some calls in the static-map download code are broken across two lines: the zoom calculation, the single-image download and the image-grid download. The rest of the project's sources are being brought to a wider column limit, and these wrapped calls no longer match that layout. Reflow them so each call sits on one line, with no change in behaviour, so the style is consistent and later diffs stay clean.

DownloadGoogleStaticImage computes zoom with TGoogleStaticMapManager::CalcZoomLevel and splits the statement after the equals sign. It then calls either manager.DownloadSingleImage or manager.DownloadImageGrid, depending on bSingleImage and whether zoom exceeds 18. Both of those calls also wrap their argument lists onto a second, aligned line. That wrapping came from the older, narrower column limit. Across the project, constructors, function signatures and trailing comments are being reflowed to the wider limit, single-line case labels are being used, and comment alignment is being tightened. This function should follow the same rules so that a formatter run leaves it untouched.

This is whitespace only. The arguments and their order stay the same: ptCenterLL, dScale, zoom, the two corner points, imgWidth and imgHeight go to the single-image call, and imgMaxSize and imgRead go to the grid call. The zoom > 18 threshold and the dImagesRead assignments are also untouched. A quick review should confirm that no argument was dropped or reordered when the lines are joined. No new test is needed. The existing tests for single and grid downloads should still pass unchanged, and that is the check that the reflow is purely cosmetic.